When the broker stops answering keep-alive pings, the MQTT client does not handle it cleanly. The lost broker should be dropped and reconnected through the normal disconnect path, and the socket's write watching should stay in step with the connection state on every housekeeping tick.

The housekeeping timer `misc_` calls `mosquitto_loop_misc(handle_)`, which sends keep-alive pings and retries unanswered messages. When it finds that the broker has stopped answering, it drops the connection, which probably runs our `onDisconnect` handler. The current lambda then checks the result. If the call failed and neither `connected_` nor `connecting_` is set, it returns before `updateWriteWatch()`. That is exactly the state after such a drop, so the write notifier is never refreshed for the closed or changed socket. I want every tick to run `loop_misc` and then always call `updateWriteWatch()`. The return code adds nothing here, because the disconnect is already handled in `onDisconnect`. A comment at the timer will explain that.

The state published after reconnecting may now reach Home Assistant a little later than before. So the integration test that checks `port/state` as "waiting" after a hang-up should wait for that value instead of comparing the last one received. A test should show that after the link drops, the client reaches offline and then waiting without stalling.